The gateway states the set of weft colours in several separate places. There are loops from 1 to a local colour count of 6, a hard-coded table of label strings "0" to "6", snapshot indexing by number minus one, and error messages that say "1..6". If the controller's colour range ever changes, these places can quietly disagree, and the metrics labels could go wrong. The gateway should take the colour range from the one definition in the protocol and use it everywhere.

In the metrics file, `per_colour` and the valve-angle family both loop `colour` from 1 to `colour_count`. That constant comes from the snapshot header, which hard-codes it as 6. `colour_text` returns a label from a fixed seven-entry array indexed by the colour itself, so index 0 is never used and it only works because the colours go no higher than 6. `machine_snapshot::colour` subtracts 1 in the same way. Each of these quietly assumes the protocol's numbering. I'll include the protocol header here and loop from `protocol::first_colour` to `protocol::last_colour`. `colour_text` will build its table once, in a lambda, with `protocol::colour_count` entries indexed by `colour - first_colour`. Computing the strings with `std::to_string` keeps the label text the same as the number, and building them once avoids allocating a string per sample.

The snapshot header drops its own `colour_count` and indexes from `first_colour`. Its JSON helpers are probably moving elsewhere, since the write parsing now pulls in a separate controller JSON header. The parsing error messages should take their range text from `cmd::colour_range_text()`, and `read_snapshot`'s loop needs the same bounds. Anything else that still refers to `gateway::colour_count` needs a look. A test should check that every colour from first to last gets a metric line with a matching "colour" label, and that the first colour maps to the first array slot.